The monitoring page's test checks that the page docks, shows its rows and follows a language change, but it never checks that its texts fit. A heading or cell can be cut off, in English or after switching to German, and nothing catches it. The test should fail when any heading or cell text on the page is clipped, with every group open, in both languages.

Right now the docked-monitoring test confirms the tab title, the first group caption, the View menu title and that a "Signal strength" row exists. After it switches to "Deutsch" it checks the translated equivalents. It never looks at whether the texts are actually visible in full. Other tests already use the shared text-fit helpers, FindCutTexts and CutReport, to assert an empty report, for example for a device frame's sheet. So the natural move is to include that helper header and run the same assertion on the monitoring widget rather than write a bespoke width check here.

The groups in the values tree are probably collapsed by default, so clipped cells inside them would escape the check. I call expandAll on Values() first. Row ages keep counting and change cell text, so I let the event loop run for a short while (150 ms) before measuring, so that the check sees settled text. I check once in English, and again after ChooseLanguage("Deutsch"), because German strings are usually longer and are where cuts appear. I leave the German check where it is, after the existing German assertions and before switching back to English. The expected value is an empty report, so a failure prints which texts were cut.